When many rows go through an MoE expert on AVX-512, the gate and up blocks each go through their own fp32 panel. The activation rows are then widened and broadcast twice, once per block. Each panel also spans the whole K, so for a wide hidden size it no longer fits in L2 while the row tiles read it. The gate and up products of an expert should be computed together, over K in cache-sized pieces, and the stored results must match bit for bit what each block produces alone through the existing panel path.

Today this header declares decode_panel_<format>, which writes a whole block's w' K-major into panel[k * N + n]. It also declares gemm_<act>_panel, which runs row blocks of at most 8 over that panel. Each output's chain starts at +0, goes over ascending k, and is multiplied by global_scale once at the end when that scale is not 1. An expert's gate and up projections take the same A rows, so running them as two separate panel products converts and broadcasts every activation element twice. With a hidden size of 7168, the two full-K panels would not stay in L2 either.

I want one panel holding both blocks side by side. The gate block goes at panel, the up block at panel + N, and the row stride ldp is 2N. One kernel then reads each widened activation once and feeds both accumulator sets. To keep the panel small I split K into ranges, which needs two new pieces. The first is a range decoder, decode_panel_<format>_range, taking k_begin, k_end and ldp. The shared decode_panel template can be generalised to that range form with the (k - k_begin) * ldp row offset, so each format's range entry point is a thin wrapper. The second is gemm_<act>_panel_pair with resume and last flags. With resume the kernel loads the partial sum already stored in C instead of starting at +0. With last it applies global_gate and global_up.

An alternative is to keep accumulators in registers across ranges. That does not work here because row tiles sweep the whole M for each range. So the partial sum has to live in C between ranges. Storing an fp32 partial and reloading it is exact, which keeps the chain identical to one uninterrupted pass, provided ranges run in ascending order. The global scale must also be applied only on the final range. That is why last is separate from resume: a single-range call has neither resume nor a prior partial, yet it needs last. Because gate and up carry separate global scales, the pair call takes two. For formats without one, callers pass 1, and then the multiply is skipped exactly as the single-block kernel skips it when the scale is 1.

There are several edge cases. k_begin has to be a multiple of 128 so each range starts on a K block and on every format's scale group. A range's length must be a multiple of the scale group unless it runs to the end of K. The mxfp4 range variant keeps stride and groupN. Register pressure doubles with two accumulator sets, so row blocks shrink to at most 6. I'll reword the existing contract to say "at most 8", since the tail block can be shorter. M < 1 or N < 1 should still write nothing. K <= 0 is probably handled by the caller, which skips the pair path then.

Beyond this header I need the range decoders and pair kernels for bf16, f16 and f32. The quant frame needs a through_panel_pair that loops over ranges of kPanelPairRange inputs (2048, a multiple of 128). It decodes gate and up into the shared scratch and calls the pair kernel with resume = k0 > 0 and last = k1 == K. The header comment should document the range and pair contracts.

Tests should check that a range decode matches the matching rows of a full decode at every format, with ldp larger than N. They should also check that pair calls over ascending ranges reproduce gemm_<act>_panel on each block bit for bit. That includes distinct global scales for NVFP4, M not a multiple of 6, and a K whose last range is short.